The COFF object writer emits two kinds of symbols that a reader takes for commons. The first is an absolute symbol such as `.set abs, 7`. The second is an alias of an undefined symbol such as `.set alias, und + 4`. Absolute symbols should read as absolute and keep their value. Aliases of undefined symbols should read as plain undefined symbols.

Today each symbol entry gets `symbol_resolve_value(s)` as its value. Its section number is the real section index, and everything else gets 0. In COFF, section number 0 with a nonzero value means a common of that size. An absolute symbol therefore comes out with section 0 and value 7, which reads as a 7-byte common. An undefined alias whose expression is `und + 4` resolves to 4 with section 0, which reads as a 4-byte common. Real commons like `.comm c, 12` are probably undefined symbols whose value is an `EXPR_CONSTANT`, so I can't simply zero all undefined values.

The fix has two parts. Absolute symbols get section number -1, the COFF absolute marker, and keep their value. For an undefined symbol, I write value 0 unless its value expression is a constant, which keeps commons intact. The test should check four things: `abs` gets section -1, value 7 and class 2, and `alias` gets value 0. It should also check that `c` still behaves as before.